The whole-yuan amount field in the financing forms sets no limit on how many digits can be typed, so a user can enter an absurdly long sum. Pasted text is also handled differently from the other number fields in the app. Callers should be able to cap each amount field at a number of digits that suits its form, and pastes should behave the same as in every other number field.

Right now amountField builds an MVTextField, switches it to the number pad with setKeyboardType, and applies kit::wholeNumberEdit as its edit rule. Nothing caps its length. The header comment promises whole yuan, with "5000.00" read as 5000 and any other fraction refused. It says nothing about a digit limit, and it does not say how a paste is read. Other screens such as the buy/sell, recharge and withdrawal screens are moving their fields onto the shared NumberField helpers. The financing amount field should follow, so that length and paste handling match everywhere.

I'll add a digits parameter to amountField and hand the field to NumberField::holdWholeNumbers(field, digits). That replaces both the keyboard setting and the edit rule, and the WholeNumber include becomes unnecessary. I'll have the caller pass the limit rather than pick a constant here, because each financing form probably has its own ceiling. The header declaration and its comment need updating too, and every caller of amountField has to pass a digit count; those call sites still need finding. A test should check four things: input is cut off at the given digit count, "5000.00" is still accepted as 5000, "5000.5" is refused, and a pasted value goes through the same rule.